In the test checking that each lap adds time and scores by the time left, the variable holding the gap between two lap starts is called `seconds`, but it actually holds a frame count. The name misleads readers of the bound check, so it should say what it holds.

In the loop over consecutive laps, the test takes `laps[k].start - laps[k - 1].start` and stores it in `seconds`. These are line indices into the run, and the comment says a second is lost for every 60 frames gone, so the value is frames. The lower bound then divides it by 60 with rounding up, `(seconds + 59) / 60`, which only makes sense if the input is frames. The arithmetic is right and only the name is wrong. Someone reading `kCodeTimeAdded - (seconds + 59) / 60` could easily think the test divides seconds by 60 by mistake, or try to "fix" it.

I am renaming the local to `frames` and updating its one use. I am not changing the formula, the `static_cast<int>`, or the messages. The check works exactly as before, so no new test is needed. This test still pins that each gain stays at most `gen::kCodeTimeAdded` and at least that amount minus the rounded-up seconds elapsed.